Copying rows into an ASE target is slow. Every INSERT goes to the server as its own command, so each row costs a full round trip. ASE can take many statements in one language command. A batch of INSERTs should go over in a single trip, and each row should still get its own success or failure, reported in the same order and text as today. When the server abandons the command part way, for instance because one statement does not compile, the rows it did not carry out must still be tried on their own. None of them may be lost or reported twice.

Today Link::Execute sends one statement and calls ReadResults. Any failure throws Failure("the statement") for that command as a whole. Nothing lower in the stack can send several statements and tell them apart. So a bulk copy into ASE pays one ct_command round trip per row. I want a Link::ExecuteBatch that joins the statements with newlines, sends them through Send as one command, and walks ct_results itself. It records a per-statement outcome and returns how many leading statements have a known outcome. Connection, the backend Connection interface (default: send nothing, return 0), AseConnection and DatabaseSession each need a thin pass-through so the row sender can fall back to one-at-a-time for the rest.

The mapping relies on each statement ending in a CS_CMD_DONE of its own, with its messages arriving before it. At each DONE I check whether CS_CMD_FAIL was seen, whether diag_ holds a server error, or whether a value was unconvertible. If any of those is true, that statement's slot gets a Failure. Then I reset diag_ for the next statement. Row, compute, param, status and cursor results only need discarding, so I cancel the current one. A failed cancel marks the statement as failed. The statements are checked first with CheckStatementText, and the batch stops before the first one it rejects. That one and the rest are left for the caller to send on their own, so it reports them exactly as Execute would.

The awkward part is when fewer DONEs arrive than statements were sent. If the results did not end cleanly (a timeout, or rc being CS_FAIL, which also calls for a CS_CANCEL_ALL and marks the link broken if that fails), the statement under way gets its own Failure. I return done + 1; the ones after it were never sent. If the results did end normally, ASE abandoned the batch. The last statement that answered may have failed only because a later one did not compile, so I step back over it if it carries a failure. I clear every slot from there on and return that count, and those statements get sent again individually.

Tests should cover these cases. An all-good batch returns count with empty outcomes. A runtime error mid-batch marks just that statement. A compile error later in the batch rolls the preceding failed statement back to unknown. A statement that CheckStatementText rejects truncates the batch before it. A timeout reports the in-flight statement and stops there.